When a block's modification time fits in 32 bits, including zero, the "#time=" line in the block header comes out with a spurious leading zero. For example, zero is written as nine zeros. The header should always carry the time as plain, minimal hexadecimal, so output stays canonical and compares cleanly.

Today `BlockHeaderText` builds the "#time=" value from two halves of `block.modified`. It prints the high 32 bits with `%x` and the low 32 bits with `%08x`. When the high half is nonzero this gives the same text as printing the whole 64-bit value. When the high half is zero, `%x` still emits a "0" and the padded low half follows it. So a zero time becomes "000000000" and 0x12345678 becomes "012345678". Those forms are not canonical, and a line-by-line comparison with headers from elsewhere would flag them.

I could special-case a zero high half. It is simpler to print the full value once as `unsigned long long` with `%llx`, which is minimal hex by definition. The 64-byte stamp buffer still holds the worst case: a 20-digit seconds field plus 16 hex digits and the fixed text. The seconds field from `FileTimeToUnixSeconds` stays as it is. Tests should pin these cases:
- a zero time gives "#time=0";
- a small value gives its digits with no leading zero;
- a value with the high bit set gives the full 16 digits, as before.

If `ParseBlockHeader` reads this field, it probably deserves a check that it accepts both the old and new forms.